The ASC mesh importer works directly on the open document. It opens the file through the document's prompter, adds polygons to the document while it reads, and reports read and memory errors itself. Because of this it cannot be run without a document. It also shows no progress and cannot be cancelled, which hurts on large files. I want reading an ASC file to produce a result that stands on its own: the entities, the messages and an outcome. It should report progress through the caller's options and stop promptly when cancelled. Importing into a document must keep working as it does today.

Today `ImportAscFile` takes a `CTAVDoc` and a path. It opens a `CLineReader` with `doc.Prompter()` and builds a `CImportSession` on the document. Nodes are read in chunks of `kChunkLines` through `CChunkLanes`, and so are the element lines. Each chunk's polygons go straight into the session. If the reader failed, it calls `ReportFileError` with the local `kReadFailed` text. A `bad_alloc` is caught and reported with `kNoMemory`. At the end it posts a skipped-elements message and calls `session.Finish()`. Every side effect goes through the document, and nothing ever reports progress or checks whether the user wants to stop.

I'll split reading from applying, the same way the DXF, panel and curve readers are being split. A new `ReadAscFile(source, options)` returns an `SImportResult` and collects into a `CImportCollector`. `ImportAscFile` becomes a thin call to `ImportWith` with `SImportSource::File(path)`, default options and `ReadAscFile`, so existing callers still work. The reader takes a reason string from `Open`. On failure I record it as a file error and return outcome `Refused` with `unreadable` set. The body goes inside `RunReading` with `Incomplete` as the second argument. That probably replaces the local `bad_alloc` handling, which lets `kReadFailed` and `kNoMemory` go away here in favour of `ReadFailedStop` and the shared handling.

Progress and cancellation have to fit the lanes. The fill step and the merge step may run on different threads, so I'll use a `std::atomic<bool> stop`. The merge step sets it from `meter.Update`. Both fill lambdas check it before pulling more lines, so a cancel during the node phase also keeps the element phase from reading anything. I write it as `stop = stop || ...` so a cancel is never cleared. I don't throw from inside the lanes. Ending the fill cleanly lets any chunks already in flight drain without leaving the lane machinery in a bad state. For the byte count, I capture `in.BytesRead()` into each chunk when it is filled. The live reader position runs ahead of the chunk being merged, so this keeps the reported progress tied to the data actually taken in.

The order of the checks at the end matters. If `meter.Cancelled()`, I return `CancelledResult()` and drop anything collected. If `RunReading` left the outcome anything other than `Complete`, I return that result unchanged. Only then do I look at `in.Failed()` and apply the read-failed stop. The skipped-elements message is added only on a clean, complete read. I'll move `skipped` out of the lambda so it is still available after `RunReading`. An empty or negative node count should still give an empty node list, and the element pass then skips every element.

Other files need matching work. The DXF reader takes a collector and a meter, and checks the meter every 4096 lines. The Tribon panel and curve readers take the meter and, after each item, throw a cancelled `CImportStop` when it says to stop. `CLineReader::Open` also needs a source-based form and must expose `BytesRead` and `FileSize`; that still needs a look.

Tests should pin down several things. A normal ASC file imported through `ImportAscFile` still gives the same polygons and the same skipped message. A missing file gives `Refused` with `unreadable` set and a file error. Cancelling from the progress callback during the nodes or during the elements gives a cancelled result with no entities, and stops reading early. Progress values never decrease and stay within the file size. A read error partway through produces the read-failed stop, not a complete result.